When a workstation reports "ERR:" because it could not print a file, the server drops the reason. The queue shows nothing wrong, and a file set aside later says nothing about why it never printed. The workstation's reason should stay with the file: in the queue while it waits, and in the set-aside reason afterwards, including after a restart.

The watcher class in this file is a thin front over its JobBook, m_book, and already forwards putBackKnownCompanies and the settings. PrintServer now reacts to a workstation's "ERR:" report, and it restores the reasons of files set aside before a restart. It can only reach the book through this class, so I add two pass-throughs. failureReported takes the path, the workstation's name and the reason, and returns the file's name, or "" when the path names no file that waits for that workstation. restoreReason takes a file name and a reason. Both just call m_book. This keeps the rules in JobBook: the report is accepted only from the file's own workstation, and only while the file is Announced or Pending.

A test should pin down three things. A report from another workstation changes nothing and gives "". A report for a file outside the folder also gives "". restoreReason leaves a set-aside file alone when it already has a reason, or when the reason given is empty.